The idle benchmark reports only what a worker costs when it cycles on its pause: an idle cycle every 3 s, plus the monitor's day counts. The worker can now wake on new orders instead, and then it asks the database a question between cycles. Nobody knows what that question costs on an empty database or on one holding a year of history. The benchmark should measure it and report idle CPU for both modes side by side. Then we can judge whether waking on orders is affordable at idle before anyone enables it.

Today `measure` warms the worker with one `runCycle` and averages ten more to get `idleCycle`. It then times printing one ticket, the day counts and the station board. `main` turns those figures into idle CPU as (idleCycle + dayCounts) over (idleCycle + 3000 ms), once for the empty database and once for the year of history, and prints the ratio between the two. Nothing in this accounts for a worker that wakes on orders. Such a worker repeatedly asks whether the orders have changed. That cost is exactly what grows with history, so it is the number that matters.

I plan to time the real question rather than build an imitation of it, so I will include the intake header and call `orderSignature` directly. The cutoff will be the clock's now minus 120 minutes, formatted with `formatDateTime`, which probably matches the window the waking worker uses. That window should be checked against the worker's actual setting. I will reuse one `QSqlQuery` across calls, as a long-lived worker would. I will call it once to warm it, then average 50 calls, because a single question is much cheaper than a cycle and needs more samples to be stable. The result goes into a new `question` field on `Figures`. The measurement sits in its own scope right after the idle cycle, so the query object is released before printing starts.

For the estimate, the worker asks every 200 ms, which is 15 questions per 3 s refresh. I will add `idleCpuWaking`, which puts 15 × question on top of the existing numerator and keeps the same denominator. That makes it directly comparable to `idleCpu`. I am leaving `idleCpu`, the existing table and the existing year-versus-empty ratio unchanged, so earlier output can still be compared with new output.

The new output lines give the question's milliseconds for both databases. For each database they also give the cycling CPU, the waking CPU and the ratio between them, labelled from `labels`. One thing I still need to confirm is that `labels` has at least two entries matching `figures[0]` and `figures[1]`. The check on the result is that the waking figure is never below the cycling figure, since it only adds a nonnegative term. I should also watch how the question's cost scales from the empty database to the year of history.